The demo service's entry point does everything for the demo tunnel itself: it makes the WireGuard key pairs, configures the peer over its control socket and writes the client configuration. None of this can be reached from any other code, so tests and other demo tools cannot use it. Its failures are also reported in mixed ways: a libsodium start check done separately, and an empty-string convention for peer setup. I want this peer logic shared and callable on its own, with every failure coming back as a value that carries a message. The demo's behaviour must stay the same.

Today the anonymous namespace of the demo service's main file holds the whole demo peer. It has the network constants (DEMO_CLIENT_ADDRESS, DEMO_NETWORK, PEER_SOCKET_FOLDER) and a KeyPair struct. It has new_key_pair, which clamps and derives a Curve25519 pair with libsodium, and a hex helper. configure_peer retries the control socket up to 50 times at 100 ms, sends the uapi set and checks the reply. peer_conf builds the configuration, with MTU 1380 for "full" and 1400 otherwise. Because it all sits in an anonymous namespace inside the executable, nothing else can call it. main also has to remember to call sodium_init before new_key_pair, or the key generation runs on an uninitialised library.

I plan to move this block into its own demo header next to loopback_front.hpp and include it from main. Then the sodium, uapi and base64 includes go with it, since main no longer uses them directly. I could instead leave the functions in place and only make them non-static, but that keeps them tied to the executable's translation unit. A shared header is also where a test would reach for it.

While moving the code I want the error handling to be uniform. new_key_pair gets an expected-style result with a string error, and the library start moves into it. That way no caller can skip the start, and a failure to start becomes an error message instead of a separate branch in main. configure_peer keeps its logic, but it returns an expected-style result with no value in place of "empty string means success". main checks it with !ok and prints ok.error(). The message text stays "demo service: cannot configure the peer %s: %s". The libsodium failure now prints as "demo service: " followed by whatever text the result carries, so the exact wording moves into the shared code.

main creates both pairs before checking either. If one fails, it prints the error of whichever one failed, picking client when peer succeeded and peer otherwise, and returns 1. The conf lambda used to capture the KeyPair values by copy. Now it captures the unwrapped values with init-captures (client = *client, peer = *peer), so it holds plain key pairs and not the result wrappers. The call order is unchanged: keys first, then peer configuration, then set_conf. The endpoint parse check before all of this is unchanged, and so is its return code 2.

An edge case worth keeping is sodium_init returning 1 when the library is already started, which is not an error. The moved code must test for a negative value, as the current check does. The retry loop's final error still names the socket path under PEER_SOCKET_FOLDER, and set_control_location is still called inside configure_peer. Both should survive the move unchanged. Whether other code already has the names new_key_pair or KeyPair in scope still needs a look, because once these leave the anonymous namespace they might clash.

A test should check that new_key_pair returns 32-byte keys whose private key is clamped (low three bits of byte 0 clear, top bit of byte 31 clear, bit 6 set). It should check that the public key matches the scalar-mult base of the private key. It should check that peer_conf gives MTU 1380 only for "full", routes only DEMO_NETWORK and has no DNS line. It should also check that configure_peer returns an error naming the socket path when no peer is listening.